Morph shapes (DefineMorphShape and DefineMorphShape2) are now decoded as their own tag type. They still need to be recognised as defining characters like other shapes do. Until they are, placements that refer to a morph shape's id will not find it, and the shape will never be drawn, bounded or hit-tested.

DefinedId visits a TagValue and returns the character id for every definition tag in an if constexpr chain: DefineShape, DefineBits, DefineBitsJpeg, DefineBitsLossless, the fonts, DefineText, DefineEditText and the rest. A newly added variant alternative that is not named there falls through to the no-id branch. That would quietly leave DefineMorphShape out of whatever dictionary is probably built from this function. The runtime now looks morphs up through Character() for BoundsInParent and Hits, so a missing id would make those paths dead.

DefineMorphShape carries a uint16_t Id like DefineShape, so adding it to the same is_same_v disjunction is enough. No separate branch is needed. Both Version 1 and Version 2 share the one struct, so neither needs special handling. A test should decode a morph tag into a movie, then check that the library resolves its id to the morph value and that a placement of it yields bounds.